The file form of a text value (a 16-bit length followed by its bytes in the file's charset) is now written out by hand in two places in the variant encoder: once for a standalone text and once for each element of a text array. The "bytes without a character become ?" normalisation on read is also written out twice. These copies can drift apart, so a fix to one would miss the other. I want each of these rules written once and shared by both paths, with the bytes on disk and the normalised results left exactly as they are now.

Today AppendEncoded handles text in two branches. When a value is a text array, it loops over Items() and, for each element, converts TextValue() with Utf8ToCp1251, appends a uint16_t length with AppendValue, then inserts the bytes. The scalar VarKind::Text case does the same three steps inside its own braced block. NormaliseEncoded has the same split. For a scalar text it reads the length at p + 2 and replaces kByteWithoutCharacter with kUnmappableCode over the bytes from p + 4. For kTextArrayCode it walks from p + kArrayHeadBytes, reading each element's length, replacing over text + 2, and moving the cursor forward by 2 + length.

No behaviour is wrong here. The problem is duplication. The per-text layout of length then bytes, with no type code, is one rule, yet it lives in four places. Each pair is a writer and a normaliser. Someone changing the length width or the charset step has to find every copy.

I'll add two small helpers in the anonymous namespace. The first takes the output vector and a UTF-8 string and writes the text's data without its type code. Both AppendEncoded branches call it; the scalar case becomes a one-line case label. The second takes a pointer to a text's data, also without the type code, normalises its bytes in place, and returns how many bytes it covers (2 plus the length). Returning the length lets the array loop advance with text += NormaliseTextData(text). The scalar path calls it at p + 2 and ignores the return. I could have made one helper that includes the type code. But array elements carry no type code, and scalar texts have theirs written by the caller, so the natural shared unit is the part after the code. The helpers are placed before their first users, so no forward declarations are needed.

Edge cases to keep intact: a zero-length text still writes or reads just the two length bytes, and std::replace over an empty range does nothing. The length is still cast to uint16_t after conversion, so behaviour for over-long strings stays as it was. I am not changing it in this refactor. The array loop still counts down from the int32_t at p + 4 and does nothing when that count is not positive. The scalar offset p + 4 becomes p + 2 + 2 inside the helper, which is the same address. Callers that rely on NormaliseEncoded's return for the whole element should see no difference, because the part of the function after these branches is not touched. It's probably worth a quick look to confirm nothing else in the project hand-writes this layout.

Tests should pin down byte-for-byte output for a scalar text and a text array, including an empty string and a non-ASCII string that maps to CP1251. They should also round-trip a buffer containing kByteWithoutCharacter in both a scalar text and several array elements, and check each becomes "?". Crucially, they should check that walking multiple array elements lands on the correct next offset.